The flight-picture tests keep private helpers: a "bright pixel" check and a function that gives the point a needle's angle points to from an element's position. Other render tests need the same checks. They should share one definition instead of each test copying its own.

Right now the flight-pictures test file defines is_bright, the Polar struct and polar inside its anonymous namespace. polar uses a hand-typed pi literal and measures the angle clockwise from twelve o'clock, with y pointing down, so it returns pivot.y minus radius times the cosine. The render probe helpers (is_blue, is_orange, any_near and the others) already live in render_test, which is the natural home. I'm moving these three into the probes header and source unchanged in behaviour. is_bright keeps its thresholds: alpha above 200 and the minimum channel above 170. polar switches to std::numbers::pi, which needs <numbers>, and std::min with an initializer list needs <algorithm>.

The probes header now needs gauge.h so it can see gauge::Element. The flight test drops its local copies and pulls the shared ones in with using-declarations, so its call sites stay the same. is_dark stays local, since nothing else uses it yet. The existing flight tests should pass as before. A small check that polar at 0 and 90 degrees lands directly above and to the right of the pivot would fix the angle convention in place.